When a user clicks into a filled cell of the tone windows' grids only to look at it, then leaves without typing or picking anything, the window should change nothing and show no message. This should hold however the cell is left: a click on another cell, Enter, Tab, a scroll followed by a click, a page switch and back, or a save, write or switch. The tests should check this in every tone window, for every editor type, and in both languages, because a cell that is only looked at must never silently rewrite data or raise a spurious refusal.

The shared tone test fixture already has helpers for typed text and for picks kept over a scroll. It has nothing that opens an editor on a filled cell and leaves it untouched. The two-tone and five-tone windows each have several editors, text boxes and combo lists, on different tabs. Each has several ways a cell is left, and each way reaches the commit path differently. Writing every case inline in each test file would repeat the same loop many times. So I want one fixture helper that takes a case (name, tab, grid, row, column, editor) and the list of grids to snapshot. It runs each way of leaving and compares every cell of those grids before and after. It also checks that box_texts() is empty.

The ways of leaving go into a small table of names and std::function callbacks, which is why the header needs <functional>. A click on another cell uses row 1, or row 2 when the case's own row is 1, so the click never lands on the cell under test. The scroll way scrolls down, clicks row 6, then scrolls back. The page way switches to the other tab and back. The commit way calls window->commitPending() and expects it to succeed. Before each way I click column 0 of the case's row and clear message boxes, so leftover state from the previous way doesn't leak in. I also assert the editor is visible after the click, so a case can't pass just because no editor opened.

Language matters. The two-tone decode lists show localised text, and a list that reopens on a default instead of the cell's text would rewrite a looked-at cell. The two-tone layout test already declares a local In_Language struct, a Tone_Fixture constructed with a language flag and an empty TestBody. I'm moving that struct into the fixture header, so both that layout test and a new two-tone look test can build one per language.

Edge cases the callers should cover include empty cells staying empty and a code of the wrong length already in a cell. Only looking at such a code must not raise a refusal. The helper's snapshot covers every grid it is given, so a stray write to any other cell of those grids also fails. The SCOPED_TRACE combines the case name and the way, so a failure names exactly which pairing broke.